Setting a value that contains characters GBK cannot represent leaves the in-memory profile disagreeing with the file it writes. The bytes hold substitutes for those characters, but the document keeps the original text, so lookups and later edits act on a line nobody reading the file would see. The stored key/value and section-header lines should match what the file actually contains.

Right now SetValue builds the key line by encoding the text with EncodeLine and passing ParseLine both the raw bytes and the original QString. When a new section is needed, the header is built the same way. The raw bytes already carry whatever EncodeGbk substituted for unmappable characters, but the parsed text is the pre-encoding string. So the Line ends up inconsistent with its own bytes: the key it indexes and the value it reports can differ from what a fresh parse of the saved file would give. Names that are equal on disk may then fold differently, or the other way round.

The straightforward fix is to derive the text from the bytes. I'll encode once, strip the trailing "\r\n" that EncodeLine appends, decode with DecodeGbk, and parse using that decoded text. Both callers share this, so I'll put it in a small static helper declared in the header next to EncodeLine, and SetValue and the new-section path will both use it. Tests should set a key, a value and a section name containing a non-GBK character, then check that reading back through the document matches a reparse of the serialized bytes.